The simulated detector spectra are too clean next to real ones. A real source in a lead shield also gives a backscatter peak (about 184 keV for the 662 keV line) and the lead's K X-rays around 73 to 87 keV, and the photopeaks have a low-energy tail from incomplete charge collection. The simulation should produce all three, with per-channel settings (BACKSCATTER, XRAYS, TAIL, TAIL_LOSS) and sensible defaults. Turning any one of them on or off must leave every other event's time and energy unchanged, so that tests and comparisons stay reproducible.

Today an event is drawn as a line, then a photopeak or Compton deposit, and then possibly a cascade partner's deposit. `Event::line` is the line index, or -1 for a Compton event. So that the cascade draws don't shift the events' own, `EventStream` keeps a second `Rng cascade_` next to `rng_`. Nothing models the source's shield or the detector's charge collection. `Detector` and `ChannelSignal` carry only `lines`, `continuum` and `coincidence` for the spectrum shape.

Adding the shield and the trapping with one more sequential `Rng` each would work poorly. The number of draws an event takes from such a stream depends on the outcome: the shield draws one uniform, then a second for the angle or the X-ray pick, and the Compton rejection loop takes a variable count. Raising the backscatter fraction would then shift every later event's shield draws, not only the ones it turns into backscatter. Instead I'll give each event, for each purpose, a generator of its own. It is seeded from the stream's seed, the event's number and the purpose, a small SplitMix64 state. `EventStream` keeps `seed_` and a `count_` of events drawn in place of `cascade_`. The cascade moves onto this scheme too, so `ComptonEnergy` and `Deposit` become templates over the generator type. Events' own lines and deposits still come from `rng_`, so their times and energies stay put.

The shield takes one uniform, split into [0, backscatter) for backscatter and [backscatter, backscatter + xrays) for X-rays. With both at 0 there is no shield. Backscatter is uniform in cos angle from -1 to -0.5 (120 to 180 degrees), depositing E / (1 + E/511 (1 - cos)) in full. The X-ray picks 72.80, 74.97, 84.94 or 87.30 keV as 0.6 : 1 : 0.35 : 0.1. Trapping applies to a fraction `tail` of the events and takes an exponential share of mean `tailLoss`. It draws nothing when tail is 0, clamps a negative mean to 0 and caps the loss at 1 so the charge never goes negative. `energyKeV` now means charge collected. A trapped full-energy event keeps its line index, so `Photopeak()` still counts it. A shield photon gets -1, like a Compton electron or a sum, and the comments on `Event` need to say so. The defaults are 0.03, 0.015, 0.02 and 0.005.

The four settings also go into the property table: BACKSCATTER, XRAYS and TAIL in 0..1, TAIL_LOSS in 0..0.5. `SignalOf` has to copy them into the `ChannelSignal`. The existing line-fraction test must switch all the new effects off, so a `PlainLines` helper that zeroes coincidence, shield and tail is useful. The decay-time test that compares line widths probably needs longer runs now that the lines carry tails. It needs a look once the rest is in.

A new test should turn on each effect alone against the plain lines. It should pin down that the times match, and that the share of events whose energy changed matches the probability set. The energies must land where the physics puts them: 184.3 to 224.9 keV for the Cs line, 271.4 keV at most overall, and one reaching near 184.3. The X-ray counts should follow the intensity ratios, and every unchanged event should equal its plain twin.